ztrtool can check a circuit against a truth table written by hand, but it has no way to produce one from a circuit. Users who want to know what a combinational network computes have to work it out themselves. Add an `analyze` command. Given a network file, it prints the truth table in the same format `test` accepts, so the output checks back against its own network. Users should be able to choose and order inputs and outputs with `--inputs` and `--outputs`. When minimisation is built in, it should also print expressions (`--expr`, `--pos`, `--table`). Refusals should give a clear one-line reason.

Today the truthTables test takes a corpus network and either a table written inline or the corpus `.table` file next to it, feeds it to `ztrtool test`, and compares the exit code and the summary line. optionsAsDocumented looks for a fragment of each subcommand's help or output. failuresExitWithOneLine checks that a failed run gives a single-line cause. None of them touch an `analyze` command yet, and I want each of the three to cover it.

The strongest check is a round trip: the table `analyze` prints must pass `test` against the network it came from. In truthTables I can mark such rows by making the table field start with "analyze". The loop runs `analyze` on the corpus file first, with any words after the first seven characters split on spaces as extra arguments (empty parts skipped). It requires exit code 0 and uses that stdout as the table. After that the normal `File("t", table)` path applies unchanged. For the half adder, two inputs give four rows, so I expect "4 passed, 0 failed". A second row swaps the input order and asks for LogPort6 and LogPort3 as outputs. LogPort3 is an internal gate, not a port, which shows that any node can be named as an output and that a non-default column order is still read back correctly by `test`.

I want to pin down the exact layout once, which the round trip alone does not. The header is inputs, a bar, then outputs. Rows are in counting order with the first input as the most significant bit. So `--outputs=LogPort6` on the half adder gives the four AND rows exactly, and that also covers the `=` spelling of the option. The help text must document `--inputs A,B,..`. The expression options exist only when ZTRTOOL_MINIMIZE is set, so those rows go under that guard. With `--expr --table`, the last table row "1 1 | 0 1" is followed by a blank line, then the expressions starting with LogPort5. `--pos` prints the carry as a product of sums, and for a single AND gate that is "(LogPort1) & (LogPort2)".

Analysis only makes sense for purely combinational cones. jk_toggle has a JK flip-flop at LogPort3, so `analyze` on it must refuse and name the element with the full "ztrtool: analyze:" prefix and no stdout. An unknown output name must give "no port named Nobody". A trailing comma in `--inputs` must be treated as an empty name and reported with the raw argument quoted, not silently dropped.

Outside this test file, the command itself needs implementing in the tool: parsing comma lists, tracing cones, enumerating inputs, printing, and optional minimisation. The build also has to define ZTRTOOL_MINIMIZE for the test target, probably alongside the tool's own setting. I need to check how the build passes that define. In the test, `table` comes from QFETCH as a plain local, so reassigning it is fine. halfAdder is declared locally in optionsAsDocumented_data. failuresExitWithOneLine_data also uses the name halfAdder, so I need to make sure a variable with that name is in scope there too.

One edge to keep in mind: the analyze output ends with a newline, and `test` already accepts LF and CRLF tables, so feeding stdout through unchanged should parse. Order in the prefix check matters too. A hand-written table could in principle begin with a port named "analyze…", but no corpus port is named that way, so the prefix is an acceptable marker.